The text size setters (gset_char_ht, gset_text_width, gset_expan) and the marker size and width setters accept positive infinity. That value is kept and later written to a PostScript file as "inf", which no PostScript interpreter reads, so the printout fails. Infinite and NaN sizes should be refused with the usual error message and a -1 return. Zero must stay a valid size.

Each text size setter today checks that GKS is open through a file-local check_open, then refuses the value with `!(x >= 0)`, prints "invalid <thing>: %f" and returns -1. That test catches negatives, -inf and NaN, but +inf satisfies `>= 0`. It is then stored in text.attr and recorded with gkeep, and it probably reaches the PostScript driver as "inf". The marker size and width setters need the same guard. The same open-check, range-check, compare, store and gkeep sequence is repeated in each setter. Patching each copy separately makes it easy to miss one, so I am putting one shared measure setter in place. It takes the function name, the wording for the message, the value, the attribute slot and the object code, and it refuses anything that is not finite or is below zero. Colour indices get a similar shared gset_colour, and gcheck_open replaces the local check_open.

The message keeps the %f format, so the error text reads "inf", "-inf" or "nan", and the existing "-1.000000" messages stay the same. Zero must still be accepted. The new test should check the -1 return and the exact stderr text for +inf and -1 on gset_char_ht, for +inf and NaN on gset_text_width, and for -inf on gset_expan, then check that gset_char_ht(0) returns 0. The marker Refusals test should also cover INFINITY for gset_marker_size and gset_marker_width.